The job "mode" field rejects "per-month" as unrecognised, so a config using that spelling fails to load with an error at jobs[0].mode. It should be accepted as a valid mode, while genuinely unknown values still fail with an error pointing at that field.

The parametrised fault-case table takes the Small fixture, replaces the employer fragment with one that also sets "mode" to "per-month", and expects loading to fail at "jobs[0].mode". That case relies on "per-month" being invalid. Once the mode parser accepts it, the case would load cleanly and the test would fail. So this case has to use a different bad value. Dropping the case would lose coverage of the rejection path for an unknown mode, so I keep it and swap in "monthly". It is a plausible near-miss spelling that should remain unrecognised.

I still need to check that the parser change doesn't also accept "monthly" as an alias. If it did, this case would silently stop testing anything. The expected path "jobs[0].mode" and the injection point stay as they are. Alongside this, a positive test should pin down that "per-month" now loads and maps to the intended mode. It should also confirm that the remaining fault cases in the table still report their own paths.